The spectrum statistics test only checks an odd number of solved points, so it never shows whether the median of an even count is the mean of the two middle values. Its dispersion check could also be stronger. I want the test to cover an even count, to check mean, median and log standard deviation against values worked out by hand, and to confirm that an unsolved point still counts only in "records". Alongside this, the spectrum tests, especially the bit-for-bit row round-trip, should become shorter and easier to read without checking any less.

Today StatisticsOverRecords builds four points with Fy of 1, 2, 4 and 99 and relative errors of -0.1, 0.2, 0.3 and 99. It marks the last point DuctilityNotReached and checks three solved values: mean 7/3, median 2 and log dispersion ln 2. With three values the median is simply the middle element. A StatisticsOf that picked the lower or upper middle for an even count would still pass, so that path is untested. I will move to five points, four solved plus one unsolved, with Fy of 1, 2, 4, 8 and 99 and relative errors of -0.1, 0.2, 0.3, 0.4 and 99.

The expected values follow from the data. The Fy mean is 15/4. The median of 1, 2, 4 and 8 is 3, the mean of 2 and 4, so it is neither middle element alone. The logarithms are 0, L, 2L and 3L with mean 1.5L. The squared deviations sum to 5L², and over n−1 that gives a standard deviation of ln 2 · √(5/3). The old case already implied the n−1 divisor: two squared deviations of L² over 2 give L. For the relative error the mean is 0.8/4 = 0.2, which I compare with EXPECT_NEAR because 0.8/4 in floating point may not match 0.2 exactly. The median is 0.25, and because -0.1 is not above 0 the dispersion stays empty. The 99 entries stay as traps: including the unsolved point would visibly distort every figure. Records and solved become 5 and 4, and I check them together as a pair so one assertion states the whole expectation.

The helper that finds a quantity's position in the values array walks the header character by character, counting commas before the quantity's "_mean" column and subtracting 3 for T_s, records and solved. I will write it as a std::count over the header up to that point, which needs <algorithm>. The lambda captures nothing, so it can be a plain lambda. One edge case: if a name such as "Fy_N" or "rel_err_U" ever left the header, find would return npos and the helper would go wrong. The old loop had the same weakness. Both names should stay in SpectrumStatisticsHeader, and a rename should break the test loudly.

In RowsReadBackBitForBit I set about sixteen fields one by one. I will build the solved point in one aggregate initialiser with named constants for infinity, the stiffness and Fy, so that Uy remains Fy over stiffness. The awkward values must all survive: a quoted name with a comma, -0.0, infinity, 1e-300, the subnormal 5e-324, and a NaN relative error. They are the reason the test exists. A positional initialiser ties the test to SpectrumPoint's member order, including the status member after the name and the two trailing members, which I set to 0. I need to check that order against the struct. The unsolved copy and its DuctilityNotReached status stay as they are, and so do the read-back assertions, including the trailing ",,," for the empty strength fields.

I considered designated initialisers, which would survive reordering. However, they require C++20 and must follow declaration order, and I would need to check that SpectrumPoint is still an aggregate. The positional form is compact, and the compiler will reject too many initialisers or an incompatible type, though not too few or a swap between two doubles.

The statistics test should pin down the even-count median, the n−1 log dispersion on four values, the empty dispersion when any value is at or below 0, and that the unsolved point is excluded. The round-trip test keeps pinning bit-for-bit equality for the edge doubles.